Loading a screen stalls because every TGA and JPG picture is read from disk and decoded on the thread that asks for it, one after another, just before it is uploaded. Screens that know their pictures in advance should be able to have them read and decoded in the background so the load itself only has to upload. The outcome must be indistinguishable from today: the same pixels, the same error boxes with the same wording for missing, damaged or refused files, and correct results however far the background work has got.

Today LoadTGA does everything in one go on the caller's thread. It checks FileExists and shows kCannotLoadTga if the file is missing. It then reads the bytes with ReadPictureFile and runs DecodeTga, treating an unreadable file as TgaStatus::shortHeader and passing any bad status to ReportTgaProblem before uploading. LoadJPG reads the bytes and shows kCannotLoadJpg with the quoted name if that fails. If DecodeJpg refuses, it shows the same text with the refusal on its own line. Otherwise it calls NoteIfShrunk and uploads with nearest minification. Reading and decoding are the slow parts, and nothing lets them happen earlier or elsewhere.

The plan is a separate unit, PicturesAhead, where a screen calls PreparePictures with a list of names. A worker opens and decodes them, and the loaders call TakePreparedPicture, which hands back the prepared result or decodes on the spot when there is none. For that to work, the TGA path has to be cut along the line between work that may run on another thread and work that must not. ReadTgaFile does the existence check and the read. DecodeTgaFile does the decode and keeps the shortHeader fallback. FinishTga takes the existence flag, status and image and does everything with side effects: the message boxes, the problem report and the upload. Message boxes and RenderUploadTexture stay on the caller's thread. I'm not moving them into the worker because the message order and the upload context must not change.

I'm carrying a result instead of re-running the checks at load time because the file can change between prepare and load. That is why the worker should read through a cHeldFile, which keeps the descriptor open so it reads what was opened even if the name is renamed or replaced. A second ReadPictureFile overload takes a cHeldFile and reads at most kMaxPictureFileBytes, so the held-file route has the same size cap in principle. I should still check that the path-based reader applies that limit the same way. The JPG side needs the distinction between "not readable" and "decoded or refused with a reason" kept explicit in the prepared record, through readable, jpgDecoded and jpgRefusal. Otherwise the two different messages would collapse into one.

There are edge cases. A missing TGA must still produce kCannotLoadTga and not a shortHeader report, so exists travels separately from the status. A name prepared twice must serve two loads, not one followed by a fresh decode with different timing. A load that arrives while the worker is mid-decode must get an identical answer, whether by waiting or by decoding itself. The JPG upload now reads from picture.image, and the nearest-minification flag stays true.

The test should load a good, a truncated and a missing TGA, and a good, a garbage and a missing JPG, once unprepared, recording the messages. It should then prepare the list doubled, sometimes sleep a little so the worker is at varying points, and load everything twice. Both passes must show exactly the unprepared messages. DecodePicture and TakePreparedPicture must also agree pixel for pixel, and StopPreparingPictures runs at the end.